When `datatool dump` is handed a picture or a game music stream, it currently treats the file as a sound file and only reports "is not a sound file datatool can read". Users get no hint of what the file is or which kinds `dump` reads. A refused file should be named by its kind and set against the kinds the tool accepts.

Today RunDumpCommand tries each entry in kFileDumps by its matches test. Whatever none of them claims falls through to the sound dump, and when kSound::Import fails, the only message is the generic "not a sound file" line. A user who hands it a PNG picture or one of the game's music streams, which is a likely mistake, learns nothing useful. The cause is that the fallthrough assumes every unclaimed file is sound.

I am adding a small shared helper: FileStart reads up to 16 leading bytes, ForeignFileKind names known foreign kinds from those bytes, and ReportUnreadableFile prints the kinds dump reads and what the file appears to be. I run the check before the kFileDumps loop so these files are refused at once and never parsed. I move it into the helper rather than into the sound dump because the sound dump's own failure needs the same report, and both paths should print the same message. An unreadable file yields no bytes, so ForeignFileKind should return null and the normal path still runs. Tests should pin that a PNG is refused with its kind named and that a real sound file still dumps.